The cabinet's current and default impulse-response paths are public fields that any code can read or overwrite directly. The processor, preset manager, cab card UI and the tests all reach in and read them, and the path can change from more than one place while it is being read. The cabinet should own these values and expose them read-only, so that every caller sees a consistent path and only the cabinet's own IR-loading code can change it. Behaviour must stay the same: host state, presets and the cab card keep resolving and restoring the same IR paths.

Right now the host state tests compare against processor.cabinet.currentIr directly: the snapshot taken before a round trip copies it, the fresh-processor restore checks it, the root-attribute rules check it against the tweed or default IR, and the cross-home and path-length cases check it again. The preset manager does the same with currentIr and defaultIr when it resolves a preset's IR and when it decides whether the active preset is unchanged. Everything treats these two strings as plain public data on the cabinet.

That is the weak point. The IR can change from the cab card stepping through the list, which the card tests wait for by pumping messages, from preset loads, from host state restores, and from setIrFile. A bare public string that anyone can assign means nothing stops a caller from writing a path without the cabinet actually loading it, and a reader on one thread can observe the string mid-update from another. I want the cabinet to be the only writer and to hand out the paths through accessors, getCurrentIr() and getDefaultIr(), so it can guard or copy them however it needs; probably getCurrentIr() returns a copy taken under whatever protection the cabinet uses, which still needs a look on the cabinet side.

I could leave the fields public and just document "don't write these", or make them const references, but neither lets the cabinet control how a read happens. An accessor returning a value is the simplest shape that does, and setIrFile already exists as the write path, so the interface becomes symmetric: set through setIrFile, read through the getters.

Because the getter may return a fresh copy each call, call sites that read the current IR twice should read it once. In isActivePresetUnchanged the code compares presetIrPath's result against cabinet.currentIr, possibly re-resolves presetIr from the snapshot, and compares again at the end; I will take one local currentIr at the start and use it in both comparisons, so the decision is made against a single consistent value rather than two reads that could straddle a change. presetIrPath's two fallbacks to the default IR and savePresetTo's relative stored path switch to the getters too.

Everything else that touched the fields has to follow or it will not compile: the host state tests here, the preset tests, and the cab card tests, including the lambdas passed to pumpMessagesUntil and the failure message that prints the current IR. The cabinet implementation itself, and any editor or processor code reading the fields, still needs to be checked and moved over. In this test file the Snapshot constructor, the per-rule check lambdas and the loop in the path-length test all read the getter; the loop's reset via setIrFile stays as it is.

The tests should keep pinning the same behaviour, only through the accessor: a saved state restored into a fresh processor yields the same IR; cab_IRid is written as an absolute path; an IR from another user's folder or a Windows path maps to this home's file of the same name; a missing or absent IR falls back to the default; and a stored path longer than the system allows is refused and gives the default. If all those still pass unchanged apart from the access, the refactor has preserved behaviour.